Moving or rotating lines can leave a point whose world coordinate is far too large. A 32-bit float can still hold it, so it is kept. A document saved with such a point is then refused when it is opened. Edits should be held to the same range a document is checked against on load, so that every drawing that gets saved can be reopened.

Today the range check sits only inside TransformUsable. It narrows the stored transform, converts every stored point with ScreenToWorldX and ScreenToWorldY, and compares each result against kMaxWorldInches through a local lambda, catching NumericError. The geometry editing path works differently. Store only asks whether the new end points and the midpoint fit in floats, so a rotation can store something like -1.1e30. The loader later rejects that value. I'll declare kMaxWorldInches in this header next to IsTransformValid. I'll also add WithinWorldRange and IsBoardPointInRange there, so that the load check and the editing code share one definition. IsBoardPointInRange narrows to float first and then checks the world coordinates, because the stored value is the one that counts. It returns false for a broken transform and for NaN.

Store, PlaceAlong, MoveSelectedLines and RotateSelectedLines now need the view passed in, and their callers and tests have to change with them. The midpoint needs the same range check. Tests should cover values just inside and just outside 1e30 on both axes. They should cover the sign flip on Y, a value that fits in a float but lies beyond the range, a value beyond float, NaN, a zoomed view with an offset origin, and a zero zoom. They should also confirm that a move or turn that goes past the range changes nothing.